The registration and heartbeat senders keep function-static copies of the last encoded body. They compare it field by field to decide whether to re-encode and re-sign. This state lives across cycles and callers and is fragile. Encoding and signing should happen at most once per heartbeat cycle, and sharing should be scoped to that cycle alone.

Right now registerNode keeps static strings for the node ID, public key, commitment and body. It re-encodes only when one of those differs. heartbeat keeps a static SignedBody holding every input, including a generic-hash digest of the private key, and re-signs when any input or the timestamp changes. The goal is only to reuse work across the relays of one cycle. The hidden process-wide cache does that the hard way, and it persists beyond the cycle it serves.

I'll have heartbeatAll create a per-cycle holder and pass a pointer into both calls. Within a cycle the node identity, tip, root and key are fixed after beginCycle, so the registration body only needs an emptiness check. The heartbeat body needs an emptiness check plus the timestamp, because the timestamp can roll over between relays. Both function signatures and their declarations must change, and any other callers probably need a look. A test should confirm that each relay in a cycle gets the same registration body and that a timestamp change forces a new signature.